When a name cannot be one level of a path, the name checks hand back only a finished English sentence. Callers and tests cannot tell which problem it was, or which character caused it, without matching on the text. The checks should report the kind of problem and the offending character, and still give the same wording wherever a message is shown.

Today the Windows HostNameProblem returns a std::string for each refusal: a name that ends in a blank or a dot, a reserved character from <>:"|?*, or a device name. The other checks do the same. LevelNameProblem covers ".", "..", separators and control characters, and SortHostEntries marks twins. The reason is decided by the wording, so nothing downstream can branch on it. I am moving all of these to NameProblem, which holds a kind and the character where one matters. For a trailing blank or dot I store name.back(). For a reserved character I store the first one found. A device name needs no character. The sentences move into NameProblemSummary so that the text stays the same.

I am not keeping strings next to the kind. That would give two things that could drift apart. The header declaration, the POSIX HostNameProblem, FolderEntry::problem and the Error constructor have to change along with this. Tests should check the kind and the character, with the first separator or control character winning, and should check that the summary text is unchanged.